Checking whether a local server is running can hang. local_request sends one HTTPS request to a port on 127.0.0.1 and has a time-out, but that time-out only covers each single wait. A peer that sends an answer with no end, or sends one byte at a time with short pauses, keeps it reading long past the time-out or makes it build an enormous body. The wanted outcome: local_request gives up and returns nothing in bounded time, however the listener behaves. The documentation should say how long it may take and how large an answer it accepts.

Today local_request turns timeout_seconds into milliseconds and passes that to tls::https_request for both the GET and the POST. Then it parses answer.body as JSON. The time-out only limits each wait, so it does not bound the exchange as a whole. A peer that keeps every gap short, say one byte every 50 ms against a 0.5 s time-out, never triggers it. A peer that announces a Content-Length of 2^40 and streams spaces never stops either. Either way, "is a server running?" can hang, and the body can keep growing.

The server's own answers are under a hundred bytes, so a cap of 64 KiB costs nothing. A deadline of a fixed multiple of the per-wait time-out keeps one knob for callers. I put both in the header as LOCAL_ANSWER_LIMIT and LOCAL_WHOLE_STEPS = 4, and I update the doc comment there. Then I build a tls::Limits from the two and pass it as an extra argument to both https_request calls. I would rather not reimplement reading and size checks in local_request. Whether https_request already takes a Limits this way, and enforces the size as bytes arrive rather than after the read, still needs a look. A cap that is checked only after everything is read would not stop an endless stream.

The test uses the FakeServer with a BodySource that reports 2^40 bytes left. It has two modes: one fills each request immediately, the other sleeps 50 ms per byte. For both, local_request must return nothing within 0.5 × LOCAL_WHOLE_STEPS + 3 seconds. A watchdog guards the test so a regression fails the run instead of hanging it.